Images force-decoded from packed RGB or straight RGBA still land in a byte order the cairo drawing path does not read in place. They should come out in cairo's native layout, so drawing uses the decoded pixels directly instead of converting them again.

Today `inCairoLayout` accepts a bitmap only when its byte-order bits match 32-bit words in the machine's order. It builds that order on the spot from `std::endian::native`. `reducedBitmap` repeats the same expression. `convertDirectly`, however, only runs when the target has `kCGBitmapByteOrderDefault`, and it writes alpha-first bytes in memory order. On a little-endian machine those images probably fail the layout check. The cure is to have the direct conversion produce host-order words and expect a host-order target.

I'll define the host order once, as a constant next to the other byte-order constants, and move `<bit>` there. Then `inCairoLayout`, `reducedBitmap` and `convertDirectly` all name it rather than each repeating the ternary. In the converter I'll build a `uint32_t` with alpha in the top byte and `memcpy` it out. On big-endian this yields the same bytes as before, and the premultiply rounding stays as it is. How the caller passes the target still needs a look. A test should decode RGB and RGBA sources, confirm `inCairoLayout` holds, and check the words' channel values, including partially transparent pixels.